The redo log has three gaps. A reading process caches the log's whole records when it opens the database. If the writer later empties the log and starts a new run, the reader cannot tell that its cached view is stale. Pages of a big commit that are written ahead of its record can be written more than once and cannot be read back one at a time, so reads cannot be served from them. A cancel that fails after a failed flush leaves no trace, so a whole record may be replayed. All three should be fixed.

Today the log class keeps the written-ahead pages of an open commit in spilled_, a plain vector. WriteAhead adds entries, and ReadWrittenAhead walks them all when the record is finished. If the same page is written ahead twice, it probably gets two entries, and their order then decides which copy wins. Nothing else can look at these pages. The page manager's PendingPage checks batch_, pending_, logged_ and logView_, so a read during a big commit falls through to logged_. That copy is older than what already went to the log. I want each spilled page to appear only once. I will keep a PageNo-to-index map beside the vector, so a later write-ahead replaces the earlier copy. I will also expose HasWrittenAhead, ReadWrittenAheadPage and WrittenAheadPageNos so the manager can serve those pages first. ClearSpilled keeps the vector and the map in step wherever spilled_ was cleared before. When Append finishes a record that was written ahead, the record's own pages are newer than the spilled copies. So those copies are dropped and the index is rebuilt.

For readers, ReadCommitted returns an image and a record count. It gives no way to recognise which run of the log that image came from. The first record's sequence number can serve as that identity. A writer counts on from its last record, and a new writer starts at a random number, so an emptied log never starts again with the same number. I will add an optional out-parameter to ReadCommitted that records the sequence of the record at offset 0. I will also add a cheap static FirstSequence that reads only the first header. A reader can then compare the two and retake its view when they differ. A missing or empty log returns false and leaves the sequence untouched. Adding the parameter with a default keeps existing callers compiling.

CancelLast already returns false on failure, but nothing remembers that result. After a failed flush the record may be whole on disk. If voiding it also failed, the manager has to know so it can retry before the next commit. A cancelFailed_ flag with a CancelFailed accessor covers that. The flag clears only when a later CancelLast, Reset or Discard succeeds. In Append, if the failure came before every byte was written, the record is cut short and replay ignores it anyway. In that case a failed cancel should not leave the flag set or lastRecord_ pointing at it.

The header comments need to state the one-copy rule, so that the order in ReadWrittenAhead clearly no longer matters. They also need to say what the sequence number means to a reader. The unordered_map include goes with the new index.

Tests should pin down four things. First, a page written ahead twice reads back with its later bytes, and it is visited only once. Second, a record whose pages overlap spilled ones leaves no stale spilled copy. Third, a reader sees a different first sequence after the writer resets the log and appends again. Fourth, a flush failure combined with a failing cancel leaves CancelFailed true until a successful cancel or reset.